The nightly target/actual run works through all open orders one after another on a single connection, so a large order book takes as long as the slowest serial pass. It should be possible to share the orders among several workers on separate connections (the run's `--jobs` setting) and get the same result as with one worker. That means the same console output in the same order of orders, the same AufSStd rows and totals, and the same exit status. An order a user holds must still be skipped and named once in the error log, whatever the number of workers.

Today `CalcSollIst` does everything in one body. It empties AufSStd and opens tbAufsStd and tbAuftrag. It opens `qry` for orders since `Today() - OpenDays` and builds a local `TSolltat` and `TIstStunden` with `KeepMasterData` set. It then calls `CalcOrder` for each record while the cursor is still open, and closes the tables at the end. `CalcOrders` repeats the calculator setup and threads both calculators by reference into `CalcOrder`. Nothing can be driven from outside, so a second connection cannot take a share of the orders.

I want to split the run into steps that a coordinator can call on several modules. One module empties AufSStd and returns the order numbers as a vector. It reads them fully and closes `qry` before any calculation, so no cursor stays open across orders, and `RecordCount` gives a reserve hint. Each module then calls `StartOrders`, a public `CalcOrder` for each of its orders, and `FinishOrders`. `CalcSollIst` and `CalcOrders` become these same steps on a single module, so the serial path and the shared path cannot drift apart.

The calculators have to outlive a single call, so they become `unique_ptr` members. `StartOrders` creates them and `FinishOrders` resets them before closing the tables. Keeping them as members rather than passing them in keeps master data cached from order to order, which is the point of `KeepMasterData`, and it lets the coordinator stay ignorant of solltat and ist types. The private overload that takes `oldRows` stays for `CalcOrders`, and the public one delegates to it with `nullptr`.

The coordinator has to print each order's output in the global order of orders and decide per order before it becomes permanent. So `CalcOrder` takes an optional `TOrderEnd` callback. It is called after the order's work and just before `unit.Commit()`, so anything it throws probably leaves the unit uncommitted and rolls the order back. The held-order branch needs care. There the unit has already been given up, the order goes into `SkippedOrders`, and the function returns early. The callback must still fire on that path, or the coordinator would wait for or misorder that order. An empty function must be treated as no callback.

Error log lines are the other ordering problem. `TErrorTxt::Write` appends straight to the file, so two workers would interleave their lines by timing. I give `TRunContext` a `LogLines` sink, with a constructor so existing call sites keep the old behaviour through the default. `TErrorTxt::Open` takes an optional sink: with one, `Write` hands over the whole stamped line, and without one, it appends to the file. `AppendLine` becomes public so the coordinator can write collected lines itself. Both the "SollIst" log here and the "SollTat" log in `TSolltat::BeginRun` pass `FContext.LogLines`. Each worker connection also needs its own SOLLTAT state, which is why a `CreateSolltat(connection)` helper is declared. How the coordinator uses it still needs a look.

For the test, the held-order scenario runs once with `--jobs 1` and once with `--jobs 2` on the same database, resetting the Auftrag totals between runs. Each run must produce exactly the three-order output and exit status 3, and finish under the existing time bound. B2 must keep its sum of 99 while A1 and C3 get their totals. The log must name "Offert B2" exactly once and contain no other order line. That pins down both the callback on the skipped path and the log routing through the sink.